The home picture uploader lets late answers cross boundaries they shouldn't. A cover delete answered after a new picture was chosen still tells the caller it succeeded or failed, clears the stored cover address and shows its outcome tip over the newer operation. An upload or delete started under one account and answered after another account signed in acts for the new account: it registers the picture, reports to its caller and changes its home info. Only answers of the running operation, under the account that started it, should count. A stale answer should at most close its own busy tip.

Today the delete callback in deleteImage captures the operation number and computes whether it is still current, but uses that only to decide whether to close the busy tip. Everything else runs regardless. It calls tell with DeleteSuccess or DeleteFail, resets photoUrl on the data center's home info, and shows kDeletedTip or kDeleteFailedTip. So a delete that is overtaken by addImage still reports to the delegate and wipes the cover address. The upload path is stricter about the operation, because failUpload and successUpload bail out unless the index matches uploadIndex_. Nothing anywhere looks at which account is signed in when the answer arrives.

The root cause is that the uploader's notion of "this answer is still relevant" is only the operation counter. An account switch probably doesn't always bump that counter; the relogin observer exists, but I don't want correctness to hang on that notification arriving before the answer. The home info and the delegate belong to whoever is signed in now, so an answer for the previous account must not touch them. The cleanest fix is to record THAccount::uin() when the operation starts and compare it when the answer comes. For the delete, that means capturing it in the lambda next to the operation number. For uploads, it means a member set in addImage beside uploadIndex_, and a small helper that failUpload and successUpload call right after clearing the index.

For the delete, the order matters. If the operation is no longer the running one, return immediately: the busy tip on screen belongs to the new operation, so closing it would be wrong. If it is still running, close its tip first. That tip is this delete's own and nothing else will close it. Only after that check the account and return if it changed. The same goes for the upload helper: under another account it closes the tip and reports true, and nothing else happens. That means no failAdd, no registerCover, and no delegate call.

Edge cases: the uin is an optional string, so comparing optionals handles a signed-out state too. A new operation started after the account changed already replaces the busy tip, and the operation check covers it. I also want to keep the header's description of THHomeImageUploader and the one-operation rule honest. It should say that only answers of the running upload or delete, and of the account that started it, count. The data members get short comments.

Tests should pin this down against the devserver. For a delete, there are two cases: addImage in between, and a switch from account 10001 to 10002. Wait until the server picture is gone and every sent request reports finished, which needs the request service included. Then check that photoUrl keeps the old address, the delegate log is empty, and the deleted tip never shows. In the new-picture case the current tip is still showing. In the account case the delete's own tip has closed.

For uploads, start a cover upload under 10001, switch to 10002, then answer it both as a success and as a failure. Check that no registration request went out, the log is empty, the busy tip closed, neither the changed nor the change-failed tip shows, and photoUrl is untouched. The file's opening comment should also list these new cases.